Rounding a value to a Real is now an out-of-line call that works on the raw bits of the 80-bit value for every input. It sits on a hot path: the reader rounds every number it reads, and drawing rounds nine values for every face. The common case should be cheap, and callers such as the face-normal code should be able to use it directly. Results must not change at all, including ties, range edges, zero, NaN and overflow.

Today `Real::Arredonda(long double)` always copies the mantissa and exponent out of the 80-bit value, rounds, rebuilds, and passes the result through `Limita`. `Real::Arredonda(double)` drops the low 13 bits with ties to even, returns a signed zero for subnormals, skips `Limita` only for exponents from 1023-128 to 1023+126, and otherwise calls it. Both live in the .cpp, so each call is a real function call, even though nearly every value is an ordinary in-range number.

I want inline versions in the header for the common case, with the bit-level routine kept under a new name, `ArredondaExato`, as both the fallback and the test reference. For long double, I first convert to a double `hi`. That is a second rounding, but each halfway point between Reals is itself a double. So `v` and `hi` fall on the same side of every halfway point unless `hi` lands exactly on one. When the low 13 bits equal `Meio`, or the magnitude is outside 2^-127 to 2^126, I defer to the exact routine. Zero and subnormals fail the range test, so they fall back. NaN fails every comparison, so it falls back and passes through unchanged. Infinity reaches `Estouro`. For the double overload, the same range gate lets the fallback take over the old subnormal and `Limita` handling, since a double is exact in long double. A carry out of the mantissa moves into the exponent, which gives the correct next binade.

The header now needs `<bit>`, `<cmath>` and `<cstdint>`, and the .cpp can drop its own copies. `VetorNormalDaFace` should call `Real::Arredonda` directly rather than `ValorReal`. A test should compare both inline paths bit for bit against the exact routine, treating a throw as "no value". It should cover random values across and beyond the range, exact halfway points and values just beside them, the range boundaries, infinity and NaN, each with both signs.